When a group's reply claims an enormous article range (two billion numbers, say) but the group is nearly or wholly empty, the overview fetch sends XOVER after XOVER for ranges that hold nothing, effectively without end. Separately, a server that stalls before the session is ready (no banner, no answer to MODE READER or GROUP) costs a full time-out on every reconnection attempt, six in all, before the action fails. I want an overview of a huge span to stay bounded and to stop once long stretches come back empty. I want a stall before readiness to cost a single time-out.

Today XOverDeA passes the whole first..last span to chunksOf, and each chunk of kChunk numbers becomes one XOVER. requestDone chains to the next chunk, and replyEndAhead sends the following chunk as soon as the current reply is complete. Nothing bounds the span and nothing looks at whether chunks produce lines. On the connection side, startAction resets m_budget to kReconnectBudget, and reconnecter spends one unit per Connect(). Each attempt then waits out the per-reply time-out on its own, so a server that never gets the session ready probably costs the time-out once per attempt, budget plus one times.

Both limits are needed for the overview. I keep the newest numbers when the span exceeds a cap, because recent articles are what a reader wants, so first becomes last minus the cap plus one. A cap alone still leaves thousands of pointless commands on an empty group. So I also count empty chunks in a row and end the overview after a set number of them. A chunk is empty when m_nbXOver has not grown since the previous chunk completed, and a 420 or 423 reply counts as empty, as RFC 3977 allows. When the run reaches the limit and chunks remain, I mark the overview as interrupted, clear the chain, and forward the request with error 0. Callers then see it completed like a last chunk, and a public accessor tells them it stopped early. Any line resets the run. I move the shared reset of chain state into one helper used by both XOverDeA and XOverMulti, so the new counters are cleared the same way each time.

Sending ahead conflicts with stopping. If replyEndAhead has already put the next chunk on the wire, the stop comes one command late. So within a run of empty chunks (m_tranchesVides above zero) I do not send ahead, and each chunk goes out alone. The counters are still updated on the path where a chunk was sent ahead, before it returns.

For the stall I arm one deadline per action rather than shrinking the budget. The budget still matters for connections that drop after the session was ready. I use a single-shot precise QTimer, started in startAction when Timeout() is positive. It stops at the first status line that answers the action's own command, meaning anything other than connect, MODE READER, authenticate, quit or abort, seen through OnDisplay. It also stops in requestDone for such a command, in failAction, and when the budget runs out. What follows the first status line, such as a long list or an article, stays the per-reply time-out's job. If a reconnection happens after the session was ready once, the timer is inactive, so reconnecter arms a fresh deadline. On expiry, if the action is still pending, I clear it and the XOVER chain. I abort unless the client is not connected, set the error text, and forward nntpConnect with NetError::Timeout.

Edge cases: a cap of 0 means no bound, a run limit of 0 means never stop early, and Timeout() of 0 or less means no deadline. The early stop applies only while chunks remain, so a final empty chunk completes normally. While here, XOverMulti should reject a token that is not a range, using isRange from the grammar, instead of putting it on the wire.

Tests should cover three things. A server claiming two billion articles with only empty or 423 chunks should get exactly the run-limit number of XOVERs, all within the newest capped numbers, finish with error 0, and report the interruption, with no extra chunk arriving afterwards. A single overview line inside a run should reset it. A stall with no banner, at MODE READER, or at GROUP should cost one deadline rather than the whole budget.